The demo enrolment messages are logged with plain qInfo and a hand-typed "demo:" prefix. Because of that, they cannot be turned on or off, or filtered, the way the data, device and station messages are meant to be. The demo messages should appear under their own logging category, just like the rest of the application's diagnostics, so that someone running or supporting the program can filter or silence them by area.

Right now enrollDemoPrints prints two progress lines through qInfo().noquote(). One says how many fingers are being enrolled through libfprint's virtual image reader. The other gives the count and the elapsed seconds, with one decimal. Both carry a literal "demo:" prefix. The other modules are moving their logging onto categories from data/logcategories.h: lcData, lcDevices and lcStation, with the old "attendance:" prefix dropped. So this file should follow. I include that header and switch both lines to qCInfo(lcDemo). The category name then does what the "demo:" prefix did, so I drop the prefix from the message text instead of printing the area twice. The rest of each message, and its arguments, stays as it is.

lcDemo needs to be declared and defined next to the other categories. I should check that the header actually provides it, and what its default enabled level is. If info is off by default, these progress lines would vanish silently. A test should not match the old "demo:" text. It should confirm that messages from this function come out under the demo category, and that filtering rules for that category suppress them.